The damaged-block agreement test for the Huffman decoder only uses small streams. Large blocks are probably decoded in separate pieces, and the test never reaches that path. A fault where two pieces meet, or where a piece starts on a byte boundary that is not a code boundary, could go unnoticed. The test should cover blocks large enough to be split, including uneven ones. For each damaged block, the decoder must still give the same bytes or the same error message as the plain bit-by-bit decoder.

AgreesWithThePlainDecoderOnDamagedBlocks encodes four streams with huffmanEncode: text of 30000 bytes, a 20000-byte "wide" stream, a geometric one, and records(9000, 64). It damages each coded block and checks that the fast decoder and the plain decoder give the same output or the same message. It expects exactly 1000 comparisons, which looks like 250 per stream. These streams exercise the fast steps and the careful tail. I doubt any of them is big enough to reach the decoder's piecewise path, though I still need to confirm the size threshold. So that path and its joins are barely tested.

I will keep the same loop and add four larger streams, chosen to break a piecewise decoder. The first is plain text of 150000 bytes. The next two use eight values, so every code is three bits long. A piece that starts on a byte boundary lands on a real code start only when that boundary is a multiple of three bits into the stream. I use two lengths, 91000 and 92000, so that the piece boundaries probably fall differently against the three-bit grid. The last stream is 30000 random bytes, coded at about eight bits each, followed by 150000 copies of 'a', which gets a one-bit code. Most of the bits come first, but the final piece holds far more symbols than a third of the total. That catches any sizing or splitting that assumes symbols are spread evenly across pieces.

Because I am still building every stream from bytes through huffmanEncode, each damaged block stays a realistic encoder output. I do not need to write code tables by hand. With eight streams the count doubles, so the expectation becomes 2000. I will also update the comment above the test to mention large blocks and the places where pieces join.